The project's code lives in bare, generic namespaces such as `dsp`, `dsp::block`, `EnvelopeLanes` and the test helper namespace `reference`. These names are likely to clash with other libraries and frameworks, for example a host SDK or a plugin framework that has its own `dsp` namespace, once everything is linked into one binary or pulled in from headers. I want all of our own code under a single project namespace, `brisalto`, so that it cannot collide. Callers, tests and the reference implementations used for accuracy checks should keep building and behaving exactly as they do now.

This file is a test-side reference. It holds the detector's envelope and the tube saturation written sample by sample with C library calls, and the production vector code must stay within 0.001 dB of gain reduction and 1e-6 of full scale of it. It sits in a top-level `namespace reference` and calls `dsp::toDb`, `dsp::finiteOrZero` and `dsp::tanh` through unqualified `dsp::` paths. Those paths resolve only while `dsp` is a top-level namespace.

The block math header is moving to `brisalto::dsp::block`, and the scalar helpers probably move into `brisalto::dsp` along with it. Once that happens, every `dsp::` reference here breaks. I could add a `using namespace brisalto;` or an alias, but that would bring back the ambiguity the rename is meant to remove. So I put the reference code itself in `brisalto::reference` and write the calls out in full as `brisalto::dsp::...`, which is the same fully qualified style used in the output stage, the envelope and the block math test. Strictly, nesting under `brisalto` would already let a bare `dsp::` resolve. I spell it out anyway for consistency and so that no other `dsp` can be picked up by lookup.

What must not change is the arithmetic. The constants, the order of operations and the per-sample `tanh` and `std::pow` calls all stay as they are, so the reference keeps the same values. Otherwise the accuracy bounds would quietly be measured against a different baseline. The only things that change are names.

The tests that call into this reference probably use `reference::` and now need `brisalto::reference::`, unless they are themselves inside `brisalto`. I still need to check that. I also need to check every other user of `dsp::` and `EnvelopeLanes` elsewhere in the project, including the `prepare()` call site, so nothing is left pointing at the old namespace. No new test is needed. The existing comparisons between reference and production for envelope gain reduction and the tube stage, plus the block math test, should build and pass with unchanged tolerances. If they pass, that shows the rename kept the behaviour.